Closing the options dialog brings the program in line with the reloaded settings through a callback handed down from the application. Start-up instead goes through the settings' applied notification. So there are two paths that can drift apart. I want one notification that every part of the program follows: the window and session first, then monitoring. Start-up and dialog close should behave identically, and no group should need special wiring to receive new settings.

Right now the application builds OptionsGroup with a lambda that calls m_lifecycle.reapplySettings() and then m_foundation.settings().apply(). That lambda is passed down to OptionsOpener as reapplySettings and runs in close() after loadSettings(). Separately, MonitorGroup connects itself to SettingsManager::applied in its own constructor. So monitoring follows the notification, while the lifecycle only learns of changes through the dialog's callback. I'll drop the callback. close() will call settings.apply() directly. The application will connect applied to the lifecycle's reapplySettings() and then to MonitorGroup::apply, in that order, so the window and session update before monitoring.

The edge case is start-up. start() calls settings().apply() once too. Reapplying the lifecycle there would be premature, or possibly redundant, since start-up probably sets those up itself. So I'll guard the lifecycle slot with an m_started flag that is set right after that first apply(). MonitorGroup must stop connecting itself, or it would run twice. The OptionsOpener test rig should move its "reapply" recorder onto the applied signal. It should pin down that closing still records the reapply and unloads the sentinel when RPS is off.